Components that listen for the bird's own events name them with raw string literals such as "die", "onIgnition" or "enterFly", scattered across many files. A typo or a rename silently breaks the link with no compile error. The event names the bird emits should be shared from one place and referenced by name.

In Grabable, init at INIT_LEVEL_LOADED connects forceRelease to the owner's "die" event, and deInit disconnects that same string. The two literals have to match each other and match whatever the emitter uses. Nothing checks this, so a misspelling just means forceRelease never fires or the connection is never removed. The same pattern recurs in Ruridur, Flap, RiderAttacker, Health, Torch, BurnEffect, BeaconSound and Housing's Firefighter. I want a single BirdEvents header that holds the names as constants. Each listener and emitter then includes it and uses BirdEvents::die, BirdEvents::ignition and so on.

I'm keeping the NodeEvents connect/disconnect signatures as they are. The constants must carry exactly the old string values, otherwise existing level data or other emitters that still use literals would stop matching. For now I'm only moving the bird-side names. Ones like "onExtinction", "damage" and "shardCollision" stay literal. A test should check that Grabable still releases on die and that deInit really disconnects it.